Searching sales cannot tell when a receipt's or invoice's item lines fail to add up to the printed total. A search should flag documents whose item values disagree with the sum and tax summary. That way a misread or incomplete document is reported instead of silently trusted.

The parsing in this file, `PobierzDaneZLinijkiParagonu` and `AnalizujPozycjeFaktury`, pulls a name and other fields from an item line. The new checking code needs the money amount and tax letter of each item so it can total the items against the document's sum line and tax summary. For that it needs a small helper that returns the value, or nothing when the text is not a number. It should not fail or return zero on bad text.

The two document kinds end differently. An invoice line may contain tabs, so I convert them to spaces and trim before taking the last blank-separated word. A receipt line ends in a marker blank, the tax letter and one separating character, so I drop the last three characters first. If the line is shorter than that, I clamp the length to zero rather than underflow. The value is the text after the last blank (found with `ostatniPrzed` and `bezSpacjiOd`), with the comma removed and parsed by `TryStrToInt` into `std::int64_t`. I return an optional so the caller can treat an unreadable value as unknown. Tests should cover a receipt line with a letter suffix, a tabbed invoice line, lines shorter than three characters, and non-numeric text giving nullopt.